The installation report, whether saved as a PDF or printed, is built only from what the controller holds: the settings, the mounting service name and the session journal. It has nowhere to put the car's registration, VIN, make and model, odometer reading, customer or next service date, and nowhere for the workshop's address and phone. Before each report the fitter should be asked for these fields. The previous answers for the same controller and the workshop's details should be proposed again. Cancelling must produce no report. Without this, the hand-over paper is incomplete and has to be filled in by hand.

Today `currentReport()` refreshes the counters and, after a clearing not yet followed by a read, the error memory. It then builds a `CInstallationReport` straight from `m_document.settings()`, the mount service name and the journal contents, with a decoder lambda for error bytes. `onReport` uses that object for the file name and the PDF. `onPrintReport` builds a throwaway report with an empty workshop just to name the print document. `printReport(printer)` then builds a second one inside `CCommandGuard::run`. None of these paths asks the user for anything but a file or a printer, so the car and customer data can never appear.

The report class now takes a single `handOverInput_t`: record, session, decoder, date, hand-over fields and workshop. So the frame has to assemble that input and collect the two user-supplied parts first. I'm replacing `currentReport()` with `askReport()`, returning `std::optional<CInstallationReport>`, where nullopt means the dialog was cancelled. It keeps the statistic and error reads at the top, because the dialog doesn't change what has to be read. It fills the input and opens `CReportFieldsDlg` under a `CAskCursor`, so the busy cursor doesn't sit over a modal question.

For the proposal I use `CHandOverStore` keyed by the controller's serial. With an empty serial I skip the stored hand-over, since a blank key would mix unrelated cars, and I don't keep the answers afterwards. The workshop is not per controller and is always kept. If no workshop has been stored yet, the mount service name from the device info is a sensible starting name. That keeps the old behaviour, where the mount service was the workshop string. The dialog is told whether the proposal came from a previous report, by comparing `last` against a default `handOver_t`. The answers are stored only after OK, so a cancel leaves the store untouched.

The print paths need restructuring, because the fields must be asked before the print dialog. Only then can the document name come from the real report and the user cancel early. `onPrintReport` now runs inside `runQuiet`, asks, sets the printer up with the report's file name, shows `QPrintDialog`, and passes the ready report to a new overload `printReport(printer, report)`. That overload keeps the old `CCommandGuard::run` wrapping and the error message. The public `printReport(printer)` stays for callers that supply their own printer, probably tests printing to a PDF. It asks for the report in `runQuiet` and returns false without a message when cancelled. The header comment has to say so. I considered asking for the fields inside the guarded run, but then the modal dialog would sit under the busy guard and the cancel would look like a failure.

`onReport` simply returns on cancel before the file chooser, and otherwise uses `report->` where it used the value. The includes for the dialog and the store are needed here. The header gains the optional declaration and the new overload.

Tests should drive the dialog through the pilot. Cancelling must produce no file, no print and no status message. OK with typed fields must put them into the report. The next report for the same serial must propose the previous hand-over, and the workshop must be proposed for any controller. With no stored workshop, the proposed name must be the mount service. `printReport(printer)` must return false on cancel, and the dialog must be shown once per report, not twice.